While a fetch of all open orders is running, TWS can push a real change such as a fill between the fetch's answers. Today that change goes only to the fetch, so the order-update stream never sees the fill. The stream can also later fall behind and bring back an older status. The stream should get every open order and status, and stay correct, whether or not a fetch is running.

Right now `add_open_order_targets` routes open orders and statuses one of two ways. With no fetch queued in `open_orders.entries`, it calls `add_order_targets`, which adds the order-update streams and the cancels waiting on that order. With a fetch running, it sends only to the cancels found in `by_order` and to the front fetch's core, and the order-update streams are skipped. The wire gives no way to tell a fetch answer from a change TWS pushes between those answers. So a fill that lands mid-fetch is lost to the stream. Trying to classify each message is not possible.

I'll always call `add_order_targets` and, when a fetch is active, also add the front fetch's core. The stream will then see the fetch's repeated answers too, so the order stream loop has to stop emitting plain repeats. It should seed itself with the orders and statuses the first fetch returned, and send an order only when it differs from the last one it sent. The fetch side should also pair each open order with the latest status for its id, even one that arrives after it. A test should push a fill between a fetch's answers and check three things: `get_orders` shows FILLED, the stream emits FILLED with the average price, and a later repeat of that order's open order does not bring back the older status.